Right now nothing in the helper says whether the collector is actually being announced on the local network. The tray tooltip shows name, port and status. It cannot show that no mDNS responder is running, that the name was taken and an alternative like "vm #2" is in use, or that announcing failed outright. That is exactly what someone needs to know when the TV cannot find the collector. The helper should track where the announcement stands, summarise it in one readable line next to the existing rows, and update it as things change.

Today BonjourAd publishes the service through avahi over D-Bus. Its start() and stop() return nothing about the outcome. The only way the tests learn whether a publication worked is to browse the private lab network and look for the instance. That is fine for a test but useless to the program itself. HelperModel keeps the advertiser and reports only hasAdvertiser(), and StatusIcon's tooltip has nothing to draw on. The advertiser already handles the interesting cases internally: it waits for a missing daemon or bus, falls back to an alternative name on collision, and recovers after a restart. None of that reaches anyone.

My plan is a small value that describes the announcement. It holds a state (stopped, waiting, announcing, announced, failed), the name actually in use, the service type, the port, and a reason for failure. BonjourAd exposes the current value and an announcementChanged signal. HelperModel forwards that signal and reports a stopped value when there is no advertiser. The model has to emit on its own too, because publishBonjour() swaps advertisers and withdrawBonjour() drops one. I connect the new advertiser after start() and emit once it is current. That way the model never reports the old advertiser while the new one is coming up. The comment notes that this is not a published field, since it changes without aboutToChange(). Keeping the text separate, as a free function over the value, lets it be tested with no network at all. StatusIcon can then append that line and refresh on the signal.

The one-line text needs care. The name is user-controlled and may contain a newline or U+2028. In a tooltip that would break the line layout, so line-breaking characters collapse to single spaces. The failed state shows the advertiser's reason rather than the name. Waiting names avahi-daemon, so the user knows what to start. Announcing and announced differ in wording, so a half-finished registration isn't shown as done.

For the tests, the text function gets a data-driven case per state, including the collision name and the line-break name. Those rows must run on any machine. Today the lab prerequisites live inline in initTestCase(): root, ip, unshare, avahi-daemon, dbus-daemon and python3-zeroconf. I move them behind Lab::unavailable(), so the check is one call that returns the problem or nothing. Other lab-based tests can probably reuse it, which still needs a look. The lab-bound tests keep their REQUIRE_LAB() guard while the pure ones do not need it.

The lab tests then pin the states against what the network really sees. After start() and a successful browse, the state reaches Announced, with the right name and port. The signal fires at least twice, probably announcing then announced. stop() leaves it Stopped at once. With the alternative-name case, the reported name is the alternative, not the requested one. While the daemon or bus is absent the state is Waiting, and it turns Announced once they return. Killing avahi moves it back to Waiting. During a broadcast flood it stays Announced.

For the model, secondPublicationLeavesOneInstance should check that the reported name matches the single instance a browser sees. Withdrawing must emit and leave it Stopped. QTRY_COMPARE is used wherever the state follows asynchronous D-Bus replies. Plain QCOMPARE is kept for stop() and for the waiting checks that come after a settled wait.